The spoken narration of the example problems comes out badly. The narration text still holds Arabic digits, so "105" or "2本" are read poorly: zeros are dropped, and 二 comes out where a teacher says 两. Polyphonic characters such as 行 in 银行 or 地 in 两地 get the wrong reading. A whole example also runs on as one breath, with no clear pause between the heading, the problem and each step of the solution. Pupils need to hear the numbers, words and pauses the way a teacher says them.

Teachers should be able to correct a reading themselves without waiting for a new release. The narrate command should accept an optional readings file for this. A way to see exactly what the speech engine receives would also help when checking a reading.

Today NarrationText returns one flat string per record. For record 1 it is the introduction: the problem and solution joined and passed through SpeakableText. For an example it is "例题" plus the plain decimal number, the spoken problem, and the solution, all glued together with full stops. The digits stay as digits, so whatever reads the text has to guess at 105 versus 一百零五, 2 versus 两, and 12.5元. Nothing marks where one part ends and the next begins.

I want to turn the narration into parts and keep the rendering as a separate step. NarrationParts returns a QStringList. For an example, that is the heading, the problem, and each sentence of the solution, split at 。 with the stop kept. Every part except the closing words goes through WithNumberWords, which turns digit runs into Chinese words. EngineInput then applies a ReadingTable, which replaces polyphone words with tone-numbered pinyin. It escapes &, < and > and wraps the result in SSML, with a 700 ms break between parts. Keeping these steps apart lets me test the number words, the readings and the markup each on their own. A second regex pass inside SpeakableText would be the other obvious way, but it would tangle fraction handling with number reading.

The number reading has many edge cases, and the tests should pin them down. 105 keeps its zero (一百零五), and 110 says its ten (一百一十). Zeros inside 万 and 亿 groups must read right, as in 一万零五十, 一亿零五 and 一亿二千零三万. Decimals and money read as 零点零八 and 十二点五元; ratios as 三比四; ℃ as 摄氏度. The 两/二 choice depends on context. It is 两 before a measure word or unit (两本, 两千克, 两年, 两千, 两万人, 两百本). It stays 二 when the number stands alone, in an ordinal (第二次, 第二千名), in 二年级, in 二月 and in 2.5. A 200 before 加 keeps 二百. A digit run too long for the number system falls back to reading the digits one by one.

The readings table needs its own checks. Every shipped row must pass ReadingError, and applying the row's word must produce the first syllable of its pinyin. The table must pick the right reading in context. 行 is hang2 in 银行 and 每行 and in 多少行, but a bare 行 in 每小时行 is left alone, and 行驶 gets xing2. 一 sandhi is yi2 before a fourth tone, but it stays yi1 as the number 十一 and in 第一. FromToml has to report each bad row: a syllable without a tone, pinyin that does not match the word's length, or a non-Han key. It also reports a file that is not valid TOML, and only the good rows are kept. A teacher's table merged on top of the built-in one overrides the shipped rows.

Other code has to follow. The header drops NarrationText and declares NarrationParts, EngineInput, PartBreakMs and SpeechEngineCommand. In the command-line tool, narrate takes an optional readings file. It writes the engine command and its arguments to a prefix.engine file, so narrate.sh can read it instead of hard-coding espeak-ng flags. A new speech subcommand shows the command, voice, parameters and input text for each record. Loading the table reports each error with the file's name. narrate.sh and the data README probably need updating too; I still need to look at both.

For this test file, the old NarrationText test becomes NarrationParts and expects lists of parts with the numbers already in words. For example, 90除以五分之三等于150页 becomes 九十除以五分之三等于一百五十页, as its own sentence. An EngineInput test checks the break markup, the pinyin substitution and the escaping of <甲&乙> in a single string.